Our card rows and the lazy scrolling column are rebuilt on every answer of the session. When a keyboard user has focus on one of those rows, the rebuild throws the focus somewhere arbitrary. Qt may even scroll the view to reach the next focusable widget. The lazy column also jumps back to the top every time its rows are replaced. Keyboard and screen-reader users lose their place on each update. After a rebuild, focus should land on the matching new row (the same row, or the next one if it is gone), and the view should stay scrolled where it was.

Right now TitledCard::clearRows just calls design::retire on every row and forgets them. addRow later appends fresh widgets with no memory of what was focused. LazyColumn::setRows does the same with its built rows, then swaps in the new makers and forces the vertical scroll bar to 0 before calling buildInView. Nothing in either path deals with focus. When a retired row held the focus, Qt picks the next widget in the tab chain, and that can sit below the fold, so the area scrolls to it. On top of that, the explicit reset to 0 throws away the user's position in the column.

My plan is to park the focus on something that stays, then hand it to the replacement once it exists. The new shared focus helpers make this cheap. handFocus only acts when the leaving widget actually holds focus, and focusPlace finds the first tab-focusable, shown widget inside a row. retire can be told where focus should go, so both containers pass themselves. I prefer this to letting Qt move the focus and correcting it afterwards, because the correction would come after the scroll had already happened.

For TitledCard the rows carry no identity, so the position is the key. clearRows records the index of the row that held focus in focusedRow_. When addRow appends the row at that same index, the card hands focus on and resets the marker. This matches "the row made in its place, or the next one where that row is gone." If fewer rows come back, the focus simply stays on the card.

LazyColumn rows can be built lazily and reordered, so position is not enough. I am changing setRows to take keyed Row entries (key plus make function) instead of bare MakeRow functors, and every caller will need updating to supply keys. Before retiring, I remember the key of the focused built row and move focus from content_ to the column itself. After building, I look for the built row with the same key. If that key is empty, or not among the rows built for the current view, the focus stays on the column. That seems acceptable, since nothing scrolls.

There is a re-entrancy problem. Removing rows shrinks the content, which can clamp the scroll value and call scrollContentsBy, which calls buildInView in the middle of a replacement. The bool building_ does not express this case, so I am replacing it with a small state, Work::idle, building or replacing, and buildInView does nothing unless the state is idle. Without the reset to 0, the column builds down to wherever it stands. Because a built row can also move the scroll value, the reach is re-evaluated on each loop iteration instead of once at the start. I am also overriding focusNextPrevChild with keepFocusInList. That way a focused widget inside the column that has become hidden or disabled falls back to its nearest shown ancestor rather than tabbing away and scrolling.

Tests should cover the following. After a replacement the scroll value is unchanged. Focus lands on the link inside the new row with the same key. When that key disappears, focus stays on the column. A TitledCard cleared and refilled puts focus back on the row at the remembered index, or leaves it on the card if no row reaches that index. No rows get built while the old ones are being retired.